The dictionary state decoder records a path's token count in an 8-bit field of `path_info`. A dictionary entry spanning 256 tokens cannot be described there: its length would wrap and be mistaken for something else. Such over-long paths should add no state, while paths up to 255 tokens keep working, and a test should guard this.

The test reads the length back as `path_info >> 24` and treats it as 8 bits, so 255 is the most it can hold. A 256-token match would probably store as 0, and anything that later uses the length to step back over the path would point at the wrong place. I need to check whether the decoder already refuses these paths or whether it needs a length guard before building the state. Widening the field is the other option the layout suggests, but it would shift everything else packed into `path_info` and touch every reader. Dropping the rare over-long match is narrower and loses nothing a real dictionary needs.

The edge that matters is the boundary. The test builds a chain of 256 single "x" tokens, each scored 0.0, and a model with rows of 1, 255 and 256 "x" tokens. It then decodes up to position 256 and expects exactly "x/1" and "x255/255" there. That shows the 255-token path survives with its true length and the 256-token one adds nothing. The failure message should say why the 256 case is refused.